When a file is handed to the desktop opener, the application never finds out when that program ends or how it exited. File dialogs given a pattern such as "*.rec" also have no well-defined folder to start in. The application needs the end notice, and dialogs should start in a predictable place.

Today StartProgramOrOpenFile first tries to start argv directly. If that fails and there are at least two arguments, it falls back to backend().StartProgram with DESKTOP_OPENER and the last argument. That start is fire-and-forget, so the application cannot react when the opened file's program exits. I am switching the fallback to the watched start, which later posts MSG_PROGRAM_ENDED with the file as its text. Back ends without watching still default to a plain start, so nothing breaks there. The direct-start path stays as it is.

For dialogs, I am adding a helper, DialogStartPath, so that the headless back end and the real back ends work out the start path the same way. An empty initial name returns an empty string. A relative name is joined onto the current directory when that directory is given. A final component that starts with '*' is treated as a pattern and dropped, leaving its folder. The result is normalised lexically. Tests should pin down several cases: "*.rec" resolves to the current directory, an absolute name stays unchanged, a relative name is joined, empty input gives empty output, and an opener fallback queues an ended message carrying the file name.